Packages can only be written with the classic chunk encoding today. Text-heavy installers end up much larger than they need to be, because a modern frame codec would shrink them a lot. The writer should be able to produce frame chunks (zstd) at a chosen level, 1 to 22.

No file may grow because of this: a piece that the frame does not make smaller has to stay classic. Output must stay deterministic, and readers that do not know frames must refuse such a package cleanly rather than misread it.

The frame method also needs a sensible default block size. The program's progress bar moves once per chunk, so it should still take some steps.

Right now every stretch goes through WriteStretch. It works out fixed pieces and, unless fixed_pieces_ is set, a data-driven plan. EncodeBatch then encodes the shared pieces and measures the fixed plan's own pieces, and the smaller plan's bodies get written. EncodeBatch mixes two concerns: the thread scheme (every n-th job per thread, helpers that fail to start hand their share back to this thread, bad_alloc fails the batch) and the classic encoder calls. The thread scheme is exactly what a frame path needs too. So I'll pull it out into RunShares, which takes a count, a thread limit and a work callback. The callback receives the share number as well as the job. EncodeBatch becomes a thin wrapper around it, and the classic path behaves the same as before.

The share number matters for frames. A zstd context at high levels is tens of megabytes, and the pieces are few and large. Each share should lazily build its own FrameEncoder at level_ and reuse it for every piece it takes, rather than building one per piece or sharing one across threads. I size the vector of encoders to at least one, because threads can be zero when there are no pieces. In that case RunShares uses a stride of 1, the loop never runs, and nothing is touched.

For frames I won't reuse the planner. Planning at zstd speed would multiply the cost, and with a large block size there is little to gain, so frame stretches use FixedPieces only. Each piece is encoded both ways, and the frame is kept only if it is non-empty and strictly shorter than the classic body. If they tie, classic wins, because more readers can read it. That is also the guarantee in the header comment for SetMethod: no file grows for the method. An empty frame counts as "frame didn't work" and falls back to classic.

The loop that checks each body against block_size_ plus CHUNK_SLACK and writes it sits at the end of WriteStretch. I'll move it into WriteBodies, which takes the bodies and an index order, so both paths share the "reader would refuse" check and the write. I compute the limit once from block_size_. That matches the old block + CHUNK_SLACK on the assumption that block there was block_size_, which still needs a look. The frame path passes the identity order. Out of memory in RunShares still fails with "out of memory while encoding", as before.

DefaultBlockSize: classic keeps DEFAULT_BLOCK_SIZE. For frames, the total is divided by 32, rounded up, and clamped between 1,000,000 and MAX_BLOCK_SIZE. Bigger blocks compress better, and the divisor keeps the per-chunk progress bar taking steps. The header gains ChunkMethod, DEFAULT_FRAME_LEVEL, SetMethod, and the new members. The decoders need to accept the frame run-length mode, including the in-place path that copies the frame first, and the entropy stage needs to recognise a flat frame.

Tests should write the same samples with the zstd method twice and require identical bytes. The zstd package should come out smaller than the classic one. Noise should stay classic and word-heavy text should become frames. The package must round-trip through the current extractor. Through the reference decoders it should fail with the error naming the first frame-bearing file, not produce garbage. The existing test that runs out of memory on an encoder thread still has to pass through the refactored RunShares.